The test sources mix comment styles: some helpers carry Javadoc-style block comments while the rest of the code uses plain line comments. These should read consistently so the files follow one convention. A returned local declared const also needlessly blocks an implicit move.

The render-tool test file documents two helpers with block comments. One is presetParams, which collects every param of the first preset by id. The other is makeInput, which writes a float WAV test input into the scratch folder. Elsewhere, implementation files use plain line comments for notes like these. Header declarations carry their documentation in triple-slash comments instead. I am rewriting both comments here as ordinary line comments with the same wording, so this file matches the convention the other sources are moving to. Behaviour does not change.

While in makeInput, I am dropping const from the local path p. The function returns it by value, and a const local cannot be moved from when copy elision does not apply. This is probably also what a performance lint would flag. Nothing else reads p after writeAudio, so const protects nothing. No test needs to change, because the tests should still pass as they do today.